The payroll (folha) screen should look like the other reworked screens. The reference-month date box, once it loses focus, should show its written-out form ("05     março     2010"), the way the receipt and launch screens now show their dates. The stored values must not change: the box still holds "05/03/2010", and "referente" is still saved as "05 de março de 2010". The subsidy label still reads "Subsidio............ :" and should read "Vr. Subsídio...:", with the accent and the shorter leader, to match the rest of the screen.

Today the folha screen already writes the reference month out in full. Once txtreferente holds 05/03/2010 and focus moves to txtreferente2, that second box reads "05 de março de 2010". The folharef row stores referente2 as the typed date and referente as the written-out text. What is missing is the on-screen display of txtreferente itself when it does not have focus. The other screens (recibos, pagar, lançamentos OB) now build their masked boxes as Formatada<MaskedBox>, which shows a formatted text through textoMostrado() while keeping maskedText() as typed. txtreferente should be built the same way, with the date-with-spaces form used for receipt due dates.

I am reusing the existing Formatada wrapper and not putting the formatted text into the box itself. Writing it into the box would corrupt what maskedText reads back and what gets saved to folharef. The wrapper keeps the stored values exactly as they are today, and the test keeps checking both referente fields. An invalid date should probably show the raw text, as on the receipt screen, but this test does not cover that case.

The label is a small text change in the form setup. In the opening test I gather every QLabel's text, then assert that "Vr. Subsídio...:" is present and the old "Subsidio............ :" is gone. In the reference-month test I dynamic_cast txtreferente to Formatada<MaskedBox>* and assert that the cast succeeds. I then check that textoMostrado() gives "05     março     2010" and that the existing written-out text and stored row stay unchanged.